Shoppers only count as "come" once they pass a door inwards, so shoppers kept outside never count, and the 100th and 1000th milestone messages depend on door traffic. Every shopper should count as come as soon as it registers, with no count taken back on removal.

Today CStatistics::AddShopper only raises m_shoppersPresent. The come count moves through CountArrival, which the shopper calls from Arrive when CompleteVisit takes it inwards through a door. An m_arrived flag guards that call, and Load rebuilds the flag from m_presence. A shopper that never gets in, for example one kept outside, never counts. Keeping the count tied to doors would mean more of this bookkeeping across save and load. I'd rather count where registration already happens: AddShopper raises m_shoppersCome too, CountArrival and m_arrived go away, and Setup passes stats->m_shoppersCome to a milestone check right after registering.

In the statistics test I pin down that come counts every registration and that RemoveShopper takes none back. With the two registrations the test makes before one removal, that gives m_shoppersCome 2 and m_shoppersPresent 1. The CountArrival assertions go, since that call no longer exists. The shopper test has to show that spawning the 100th shopper posts the milestone, and that a later inward door pass does not count it again.